Exporting long documents to PDF uses more and more memory as the page count grows. The drawing pass already writes one page at a time, but the finishing step loads Qt's entire PDF and writes the whole result in one go. A run of thousands of cards can therefore exhaust memory. The finishing step should keep memory roughly flat however many pages there are. The output must still be a single valid PDF with the document's title shown correctly and copyable, correct text on every page. Fonts from different stretches of the document must never be mistaken for one another.

Today `finish` opens Qt's single PDF with `QPDF::processFile`, walks every page, pairs each with its `PageRecord`, feeds `TextMaps::learn` and `setBoxes`, and then calls `mendFonts`. It then hands the whole `QPDF` to `QPDFWriter` through `DevicePipeline`. Everything, pages and fonts alike, lives in one `QPDF` until the write ends, so memory follows the page count. Qt's own writer also gathers one growing document. The drawing side is moving to parts of a fixed number of pages, each its own PDF, so `finish` has to take a list of part files and join them.

The obvious route is to copy each part's pages into one `QPDF` and let `QPDFWriter` write it. That brings back the growth I'm trying to remove, because the target would hold every page before writing. Instead I'll write the PDF myself. An `ObjectWriter` reserves object numbers, writes `n 0 obj … endobj` as it goes and records byte offsets. At the end it emits the xref table and trailer with `/Size`, `/Root`, `/Info` and an `/ID` taken from a hash of the table. A `PartCopier` per part walks out from each page and renumbers indirect references as it meets them. It queues unseen objects and keeps a map from `QPDFObjGen` to new number, so an object shared by many pages is written once. Streams go out as raw data with `/Length` rewritten to the raw size, so filters stay as Qt made them. Once a part is copied, its `QPDF` goes away.

Several details follow from flattening the parts under one page tree. I reserve the catalog and page-tree numbers first and write the tree last with all collected page numbers. Each page's `/Parent` has to point at that tree. Since pages lose their old parents, I call `pushInheritedAttributesToPage` before anything else so inherited resources or boxes travel with the page. The catalog comes from the first part with `/Pages` swapped for the new tree. The PDF version in the header and the `/Info` dictionary also come from the first part. `finish` now takes the title because Qt leaves a carriage-return byte unescaped in its title string, and readers take it for a line feed (名 is 0x540D). I'll replace `/Title` with a fresh Unicode string. An object reserved but never written should raise an error rather than leave a broken xref.

Fonts are the subtle part. Every part embeds its own subsets, and `subsetName` derives the six-letter tag from the name and the font's object number. Object numbers restart in each part, so two parts could produce identical tags for different subsets. A reader that matches by name would then mix them up. The tag must depend on the part index, so `tagSubset` and `TextMaps` carry it. Text maps are learned per part too, since each part's fonts are separate objects. `finishPart` wraps the per-part boxes, learning and mending, and shares the one `RecordSource` across parts in order.

Other places have to change with this. The header declaration of `finish` changes. `Document` needs a pages-per-part setting and one temporary file per part. Its new-glyph tracking must reset per part, because a later part's first page has to teach that part's own text map even if an earlier part already showed the glyphs.

The test should use a small part size, such as five pages in parts of two, with the first page showing every glyph. It should check that `qpdf --check` passes, that the title reads back as 名片, and that every page's extracted text is right, including pages in later parts. It should also check that the embedded font names number a multiple of the part count and contain no duplicates.